The main window can show the sentence currently being practised ("lblSentence", e.g. "第3/41句，第2/5遍") while a practice plan runs. Today Resiz does not lay that label out. It should appear as a one-line strip under the dictation area, just above the notice about unplayable media when both show, and the dictation area should shrink so that nothing overlaps.

Right now Resiz handles exactly one optional strip. If "lblNotice" exists and is visible, it takes kNoticeHeight off rtbHeight and moves the notice to sit directly below the shortened rtb, at the rtb's left and width. Then rtb is moved with the reduced height. The sentence label gets no such handling, so its position depends on whatever the form left it at, and it can overlap rtb. I could copy the notice block for the sentence. Since both strips share the same height and the same left and width, though, I would rather turn the single name and height into an ordered list of names and one kStripHeight of 315, and loop over it.

Order decides stacking. Each visible strip subtracts its height and is placed at rtb.top() plus the running height. The first entry therefore lands at the bottom, and each later one sits above it. Putting "lblNotice" first keeps the notice at the bottom with the sentence above it, as the comment describes. Hidden or missing strips are skipped, so the notice-only case keeps the same geometry as today, including its 315 height. A screenshot test should show the sentence strip on its own, visible with a caption, after a resize. That resize is needed because Resiz only runs when the window is laid out. A case with both strips visible would be worth a look too.